The map has no legend. Once a layer is coloured by the values of a column, nothing on screen says which colour stands for which value or class. An exported picture does not say it either. Users want a legend panel they can show from the View menu, next to the layer list. It should follow the layers, their order, visibility and styles as these change. The style dialog should also let users pick a layer's label column and its colours by value, with the result visible at once. When exporting the map as an image, users want the option to put the legend in a corner of the picture.

Today the main frame builds one dock on the left, the layer bar in m_layerDock, and wires it to the view in createChildWindows and in the destructor. updateMenus runs whenever layers or the active window change, and it already refreshes the find box. onLayerStyle opens CStyleDialog, writes the style back, then refreshes the view and notes a session change. onExportImage builds a QFileDialog and calls ExportMapImage with the map window's size. Nothing in this flow presents a legend, and the style dialog offers no thematic or label choices even though the view extras now expose SetLayerLabelColumn and MakeThematicStyle.

I will make the legend a second CResizableBar holding a CLegendBar inside a QScrollArea, because a long legend has to scroll. It goes on the left and is split vertically under the layer dock, hidden at start. One alternative is to put the legend inside the layer bar. A separate dock keeps the two widgets independent and lets the user float it. The dock's toggleViewAction gets an object name and is placed in both menu sets through CLegendBar::AddToViewMenus, so it shows whether or not a child window is active. Split docks open as a thin sliver, so when the action turns the legend on and the dock is not floating, I call resizeDocks with equal weights to give it half the side. I reuse ID_LAYER_BAR + 1 as its id, which probably needs a check that nothing else uses that number.

Refreshing is the part that is easy to get wrong. updateMenus is already the common point after layer changes, so I refresh the legend there, guarded against a null m_legend because updateMenus may run before the dock exists. In onLayerStyle I call dialog.AddLayerChoices with a callback that refreshes the view and the legend and notes the change. That makes thematic edits take effect while the dialog is still open. After the dialog closes, the legend is refreshed again next to the view. The destructor clears the legend's view just as it does for the layer bar, so that no late paint reaches a view that is being torn down.

For export, QFileDialog has no hook for an extra option, so I add a QCheckBox under the dialog's grid layout. That works only with Qt's own dialog, and the cast to QGridLayout is guarded. I need to confirm that the dialog is really non-native here; otherwise layout() will not be a grid and the box will not appear. The box starts checked when the legend dock is visible to the frame. Its state goes to ExportMapImage through the new defaulted withLegend parameter, so other callers keep their behaviour. On that side, DrawLegendInCorner renders the legend at the view's pixel ratio and copies it to the lower right corner with a margin. It skips the legend when it would not fit.

Edge cases to keep in mind. With no visible layers, the legend picture is probably null and is skipped. A tiny map window leaves the legend out of the export. The legend can be floated before it is first shown. If the user cancels the export dialog, the checkbox is simply destroyed together with the dialog.

Tests should find the dock by the name legendDock and check that it starts hidden and that its toggle, legendToggle, is present in the View menus. Turning it on should split the side roughly evenly. Adding, hiding or restyling a layer should update the legend. The exportLegend checkbox should start checked exactly when the dock is visible. An exported image should differ in its lower right corner when the legend is included and should be unchanged when it is not.